The diagram and nomenclature views learn that printing is under way through one global hook on the diagram view class. Tests must set it and restore it by hand, and it couples views to each other. Each view should follow the printing state it is given.

Today FenetreNomenclature::TailleMaximale reads the static veldraWindowView::Impression function to decide between 32000×32000 and maximumSize(). The nomenclature view therefore depends on the diagram view's header just to ask whether printing is in progress. The test MaximumSizeWhilePrinting replaces that static with lambdas and must put the old value back. If the test is cut short before that last line, the global stays changed and can leak into other tests. The printing test fixture does the same trick with a counter.

I'll give each view a printing state to follow. The view is handed a ServicesImpression through SuitImpression. TailleMaximale then asks impression->EnCours() and falls back to maximumSize() when no state has been set. In the test, an ImpressionEnCours scope over the same counter replaces the lambdas. The test should pin the full page size inside that scope and the normal maximum once the scope has closed. The diagram view test and the printing fixture drop the static hook the same way.